In the household work dialog, the price and sum fields show money differently from the lists. The price field reads "165.5" and the sum field "1324.00", both with a dot. The lists show money with a Russian decimal comma and two decimals, like "165,50". Both fields should match the lists so users see one money format everywhere.

Right now cb_type_workChange fills DBEdit1 with QString::number on the price. That gives the shortest form with a dot and drops trailing zeros, so it shows "165.5". Edit6Exit fills DBEdit2 with QString::number(sum, 'f', 2), which keeps two decimals but still uses the C-locale dot. Neither matches the comma-and-two-decimals style the lists use. I'll add one small helper in an anonymous namespace that formats through a QLocale set to Russian/Russia with 'f' and 2 decimals. It also sets OmitGroupSeparator, because the Russian locale would otherwise insert a group separator for larger sums. Both setters will call it. I'm fixing the locale explicitly and not using the default locale, so the display doesn't depend on the machine's settings.

The empty case stays as it is: when kind() is 0, DBEdit1 is cleared. The sum is still computed from the stored price, not by parsing the displayed text, so the comma doesn't break the arithmetic. The tests should expect "165,50" for the price and "1324,00" for the sum.